Some lines in this memory-measuring tool, and in a few other source files, run past the column width the rest of the code keeps to. The formatting should be brought in line with the project's style without changing any behaviour or output.

Two lines in this tool are too long. One is the usage comment near the top, which ends with the note about 20000 and 100000 orders of 5 lines by default. The other is the `std::printf` call that prints orders, lines, which build, peak memory in MB, seconds and `countFiles(out)`. Neither affects what the tool does. They only break the width limit that the formatter applies. The same kind of overlong line appears elsewhere: the `OCNP_TDS_TEST_SERVER_ONLY` message, the declaration of `BranchExport::read`, and a `RaisedError` throw. There are also trailing comments whose alignment differs from what the formatter produces.

I'll take the formatter's own output instead of rewording the comments or shortening messages. That keeps every string and format specifier unchanged, and later formatter runs won't move anything. The usage comment ends up split awkwardly before "default)", but I accept that so the formatter stays stable on it. The test here is that the printed table and the error texts stay byte for byte the same, and that the formatter reports nothing left to change.